This source file does not match the project's clang-format style. Running the formatter on it makes unwanted edits. It would reflow the hand-aligned month-abbreviation table, where each row groups one language's entries. It would also rewrap a few function definitions to fit a different line width. Afterwards, the formatter should leave the file unchanged and the table should keep its per-language layout. Behaviour must stay exactly the same: every abbreviation must map to the same month number as today, in both the single-byte and the UTF-8 spellings.

Today `kMonths` is a constexpr table of `MonthPrefix` entries, arranged by hand in rows grouped by language under comments. The formatter would repack it into columns and break those groups apart. Elsewhere the file disagrees with the configured style in two ways. `isLeapYear` is a one-line function body, which the style apparently does not allow. The `recentTime` signature is wrapped even though it fits on one line at the current column limit. The matching test file has the same kind of drift: `entry`'s signature is wrapped needlessly, and a couple of table rows are wrapped the wrong way.

For the table, I plan to put the definition between clang-format off and on markers rather than fight the formatter with trailing commas or comments. It is a data table whose layout is the documentation, so exempting it is the honest choice. The function bodies and signatures I simply let the formatter own.

The French "déc" entries are currently written as two adjacent literals, such as "d\xe9" "c". The split exists because a hex escape is greedy: "\xe9c" would be read as one escape, not é followed by c. That split form is fragile under reformatting and easy for a reader to misread. I plan to write these two entries with octal escapes instead, "d\351c" and "d\303\251c". An octal escape stops after at most three digits, so the following 'c' stays a separate character. \351 is the same byte as \xe9, and \303\251 is the same pair as \xc3\xa9, so the bytes compared against are unchanged. Rewriting the whole table in octal would be churn. Only the entries followed by a hex-digit letter need it.

In the tests, most of the work is the same reformatting. I also want the byte-order-mark case to put the mark directly in front of the first entry line, the one starting with "drwxr-xr-x" for zeta, rather than in front of the whole body. That way the case checks that a marked entry line still parses. The existing tests should keep passing unchanged. In particular, `monthFromName` must still return 12 for both spellings of "déc".